The main window and the import operations share a mutable state object. Every import writes into it (the race date, the meeting table, the odds file path), and the window reads those values back afterwards. Because of this, batch runs, single-archive extraction, dummy-day creation and odds import all depend on side effects, and the CLI has to build a throwaway state just to call them. The goal is for each operation to report what it produced: the day, the odds file path, or the failure and its message. The window should track its current day from those results, so the flow can be read and tested directly.

Today MDIZenoMUR hands `*state_` to BatchRun, ExtractAndPredict, CreateDummyDay and ImportOddsArchive, and then reads results out of it. The extract command takes the date from `state_->CurrentRaceDate`. The odds menu shows `state_->OddsPath` in the status bar and passes it to frmConvMurOdds. The calls themselves return only a bool, an optional day or, for BatchRun, a BatchResult. So the real output of each call sits in a shared struct, and the reader has to know which fields each call touches. The tests show the same coupling: an `ImportState` sits in the tests that exercise only jockey tables or odds, and cmdConvertOdds creates one just to read OddsPath back.

The other call sites already point the way. ImportOddsArchive now returns `std::optional<QString>` holding the first date's day-file path. writeOddsDays takes a `FileSet*` instead of reaching into `state.daySet`. CreateDummyDay no longer sets CurrentRaceDate or builds a one-meeting MeetingTable. That leaves the window to hold the current day itself, in a `currentDay_` member.

For the batch run, I take `result.lastDate` when it is non-empty and leave the status messages alone. For extraction, ExtractAndPredict returns a DayOutcome with a date and a status. I record the date even when the outcome is not ok, because a day may be partly in place. If the outcome failed, I show `status.message()` through `ctx_.prompter.critical` only when that message is non-empty, so a quiet cancel stays quiet, and then I return. The status line uses `imported.date` instead of the state field. For the dummy day, I set `currentDay_` next to `chosenDay_` from the returned day. For odds, the optional path drives both the status message and the dialog shown for `index >= 2`.

I keep BatchRun's result type as it is, apart from reading `lastDate`. I did consider keeping ImportState and just passing it around less, but returning values removes the hidden contract completely. The CLI and the tests need to move to the returned values too. The jockey table becomes a value with `count()`, `at()` and `rating()`. The tests should pin down the returned odds path (the first date's file), the absence of a path when an old-format or empty archive is refused, and that a missing jockey file yields a table with a count of 0 whose ratings are all `nullopt`. I still need to check that nothing else reads `state_` fields that these imports used to fill.